Every test, benchmark and fuzz harness that needs a working engine repeats the same hand-written setup: initialising the heap, registering glob types, and allocating script variables, palettes and array tables. These copies have drifted apart, since some register the buffer glob type and others do not. We want one shared, declarative way to size a small game, so each harness states only the counts and heap size it needs.

In this benchmark file, both the capture helper and BM_BuildWizImage call InitHeap with 8 << 20 bytes and then register four image globs by hand. They do nothing else. Harnesses in other files follow the same pattern with extra steps. Some register kGlobBuffer using its fixedCount, some allocate script variables and palettes, and two allocate array tables. Which steps each harness includes looks arbitrary. I'm adding a testkit helper, SizeSmallGame, that takes a designated-initialiser struct of counts (variables, roomLocalVariables, arrays, rooms, images, sprites, heapKb, palettes). Each caller then lists only the numbers it needs. I prefer this to patching each harness separately, because a single place that does the registering can't drift.

Here I pass images = 4 and heapKb = 8192, which is 8 MiB and so the same size as before. The helper probably also registers kGlobBuffer and sets up default variables and palettes that this file never asked for. That should be harmless for BuildWizImage, but I still need to check that BM_BuildWizImage's timings don't change. One detail needs care: Capture is called more than once and re-sizes each time, so the helper has to tolerate being called again. Some existing callers wrapped InitHeap in ASSERT_TRUE. Either the helper must report failure itself or those callers lose that check. A test should confirm the helper registers exactly the requested glob counts and heap size.